After a hit is deleted from a concordance list (or replaced), the collocate tables still hold that hit's words. If more hits are then appended, the counts can line up again and the tables look valid when they are wrong. Tables should count as valid only when they hold exactly the list's current hits, until they are made anew or freed.

Right now tablesComplete only checks that the window matches CollocFirst/CollocLast, that each table exists, and that collocCounted_ covers every hit. DeleteItem, PutItem and Compact leave the tables alone. A deleted hit's words stay counted. Appending then adds an uncounted hit, and the numbers can even out again, so a hit count alone cannot tell "counted exactly these hits" apart from "counted something else of the same size". I'll keep a collocStale_ flag. It is set by a small helper that the deleting paths call when collocCounted_ is above zero, because tables that counted nothing lose nothing. tablesComplete returns false while the flag is set. Both FreeCollocTables and prepareCollocTables clear it, because those are the only ways the tables start over.

PutItem counts as a deletion, since the old hit stays counted and the new one does not. The header comment for CollocTablesValid needs to say "and no other", and those for DeleteItem, PutItem and tablesComplete need updating too. DeleteItemsIf probably goes through Compact, but that needs a look. The existing random test has to stop expecting validity to come back once counts even out. Instead it should expect validity after highlighting is switched off and on. A new test should interleave deletions and replacements with appends, then check that the tables never report valid with wrong counts and do report valid once they are rebuilt.